Settings files that are not valid UTF-8, such as old files saved in a single-byte code page, are not handled properly. Reading such a file should give one character per byte instead of garbled text. Writing to it should keep its existing bytes untouched as long as the new values fit in one byte per character. If a value needs wider characters, the whole file should switch to UTF-8 consistently and stay UTF-8 on later writes.

The reader appears to decode file contents as UTF-8, with or without a byte order mark. Bytes such as a lone \xE9 or a stray \xC3 lead byte are probably turned into replacement characters, so "café" is lost. The writer likely re-encodes everything as UTF-8 when saving. That silently rewrites untouched keys and comments in a legacy file. The plan is to detect when the bytes are not valid UTF-8 and then treat the file as Latin-1, one character per byte. A lenient UTF-8 decode would guess wrong on a lone lead byte like \xC3, which is why one read case mixes \xE9 with a trailing \xC3. I remember the file's encoding next to its parsed lines so the writer can keep it.

On write, the encoding has to hold for the whole file, not per line. If every value still fits in a single byte, I write single bytes and leave the comment and existing keys as they were. If one value needs a character beyond Latin-1, such as Cyrillic д, the whole file has to be re-encoded as UTF-8, existing \xE9 included. Otherwise the file would mix encodings and no longer decode as a whole. Once converted, it stays UTF-8 even when a later value is plain ASCII. The tests check the read case, the sequence of single-byte writes, and the switch-then-stay sequence byte for byte. The existing BOM and UTF-8 cases should keep passing.